When the level bitmap `gamebackground1.BMP` cannot be read, or is not 640 by 480, the level-art tests report it poorly. The size checks do not name the file. Only the first thing that went wrong gets reported, so a wrong width hides the height. The level is also loaded by shared per-test setup rather than by the tests themselves. I want each level test to load the level itself, as read-only data. A bad file should give one failure line with the file name, the loader's error, and both dimensions. Each test should then stop at once.

Today the `LevelArt` fixture's `SetUp` calls `probe_bitmap` on the level file and fills the `level` member. It then makes three fatal assertions in turn: `ok`, width equal to 640, and height equal to 480. Only the first of these streams `level.error`. None of them names the file. A file that loads but has the wrong width fails on the width check and never says what the height was. If `ok` is false, the dimension checks never run. Someone looking at a failing run gets part of the picture and has to guess which file was meant.

I want one check that looks at all three conditions together. On any mismatch it should emit a single message with the file name, the error string, and the width and height. I'll turn this into a free function in the anonymous namespace that returns the `ProbedBitmap`. Fatal assertions like `ASSERT_*` can only be used in functions returning void, so the helper can't use them and still return the bitmap. It will use `ADD_FAILURE` instead and flip `ok` to false whenever the size is wrong. That way `ok` becomes the one flag callers need to check. Each test then starts with `const ProbedBitmap level = load_level();` followed by `ASSERT_TRUE(level.ok);`, which stops the body at once.

There is another way, the one the code itself suggests: keep the fixture and just enrich the messages in `SetUp`. But a plain `TEST` with a local `const` bitmap makes each test self-contained and keeps the level read-only inside the test. The fixture only ever did this one load anyway. The five tests switch from `TEST_F` to `TEST` and keep the `LevelArt` suite name, so the test names stay the same and any filters on them should still match. The helpers they call already take the bitmap by reference: `column_top`, `settle`, `ground_in` and `resting_spots`. I still need to check that all of them accept a const bitmap, and that `at()` is callable on a const object.

Some edge cases. When the load fails outright, `error` is probably set and the dimensions are probably zero; printing them does no harm. When the load succeeds but the size is wrong, `error` is likely empty, and the message still shows the size that was read. Any failure gets reported twice: once by `ADD_FAILURE` with the detail and once by the caller's bare `ASSERT_TRUE`. I accept that, because the second one just marks where the test stopped. Each test now reads the file itself, so the file is read once per test, which costs little.

To check the result, I should move or rename the bitmap temporarily. Every test in the suite should then fail, with a message naming `gamebackground1.BMP`, and none of the geometry assertions should run on an empty bitmap. A bitmap of the wrong size should produce one line that shows both dimensions. With the real file in place, all five tests should pass unchanged.